Finding the frame subtitle line for a given frame binary-searches the whole edge list on every call. On large frame-based subtitle files this happens constantly during playback. The look-up should be faster. It must still give exactly the same answers, including for files whose frame numbers are spread very unevenly.

Today findFrameLine runs std::upper_bound over all of frameEdges_ and takes the edge just before the result. It then maps that edge to a line through frameOwner_. This is correct but costs a full binary search on every query. The edges are integers between the first and last edge. That suggests cutting the range into equal-width buckets. Each bucket records the first edge at or after its start, and a query computes its bucket directly and searches only inside it. I'd rather keep a search within each bucket than use a direct table, because a skewed file would make a direct table huge. With about one bucket per edge, capped by the span, a few far lines only make some buckets fuller, and searching a bucket by halving stays logarithmic.

Edge cases need care. Queries below the first edge or at or past the last edge return -1 before any bucket is used. The bucket index is clamped to the last bucket. Floating-point rounding can put f one bucket off near a boundary, so after the search I step the iterator back or forward until it sits after the last edge at or before f. The buckets have to be rebuilt from buildFrameIndex once frameEdges_ exists, and the header needs the bucket vector and width. The randomized test against the linear reference should sometimes add one very distant frame line, so it covers wide, uneven buckets.